When "only selected" is on, lots outside the selection are dropped from the input altogether. A selected lot's side that borders an unselected lot then comes out as "confrontando com terceiros" instead of naming the neighbouring lot. Only the selected lots should get memorials, but their confrontations should stay the same as when all lots are generated.

Right now the reader skips unselected polylines on the lots layer, so gerar never sees them. Neighbour detection in this file works only over the lots it receives (LoteTrabalho::vizinhos is built from that set). A side that borders a skipped lot therefore finds no neighbour and falls back to third parties. Filtering the output after generation would fix the text. But the reader decides selection, and gerar returns memorials sorted by block and lot, so I would rather carry the selection into the input. Each LoteEntrada gets a flag, and prepararLote copies it into LoteTrabalho. The lot then takes part in neighbour detection as usual, and only the final loop skips it, next to the existing check for at least three points.

The reader should also stop counting flagged lots as "sem número", since the user never asked for them. A gerar test should mark lot 02 and check two things: only lot 01's memorial comes out, and its summary matches the all-lots run, including the right side facing lot 02. A dialog test should check that the selected lot's preview is unchanged.